Each result pane lays out its article every time its shown row changes, even when its tab is hidden. A long article in a background tab makes filtering and loading slow. A pane that is off screen should lay out nothing until its tab is shown again, and then show the right article with its marks.

Today `display(row)` calls `showArticle` right away and draws the marks whether or not anyone can see the pane. With three panes on separate tabs of `Onglets`, every refill lays out up to three articles, and a long one takes a long time. So each pane needs to know whether it is on screen. I give it a flag that defaults to true, so a pane used outside the dialog behaves as it does now. A second flag records that `m_shownRow` is still waiting to be laid out. While the pane is off screen, `display` records the row and lays out nothing. It clears the view and resets the marks, the find-bar matches and their indices, because a stale article kept around would still cost its layout. When the pane comes back on screen, the waiting row is displayed.

The dialog must call `setOnScreen` when the tab changes, and once at construction. That means checking whether the current page contains each pane's view. A test should cover three things: a hidden pane keeps an empty view, it shows the right article and marks once its tab is selected, and a pane that was never told otherwise shows its article immediately.